SQLSetPos with SQL_REFRESH only copies the cursor's current rowset back into the bound buffers. It never reads the rows again from the data source. Applications that refresh to see other users' changes get stale values and stale statuses. Refreshing also does nothing to the values that values-concurrency updates compare against, so a refresh does not clear a conflict.

Refresh should re-read the named rows (or the whole rowset, skipping deleted rows) the way a fetch by bookmark does. Rows that changed should show as updated, and rows that vanished should show as deleted.

Separately, an update or delete over the whole rowset should fail only the rows already deleted or in error and still change the rest.

Today the bulk-operations entry in this file handles update, delete and fetch by bookmark; it rejects add, which the positioned path handles. Refresh (operation 1) is rejected because it falls into none of those cases. FetchByBookmarks already re-reads rows by their keys through scs_p_RowsByKeys. It only marks a row deleted when it is missing; otherwise it counts it found and leaves the keyset status as it was. So nothing reports a row as updated, and a row once in error stays in error. I want refresh to reuse that fetch path rather than build a second reader. Fetch by bookmark is already right for each cursor kind: a static cursor reads from its own copy, and the others read by key from the server.

The new refresh receives rowset-relative row numbers from the SetPos side, which collects every row of the rowset that is not deleted or no-row. I map each row through CursorRowOf into a 1-based cursor bookmark. If a row is out of the rowset range, maps to a negative cursor row, or does not fit in INT32_MAX, I fail with kErrCursorState rather than read a wrong row. After the fetch, each row read that is not deleted has its values copied into scs->concValues at its rowset position, provided that position is inside the compared buffer's row count. That way a later values-concurrency update compares against what the user now sees. If anything fails, the fresh rowset is freed and the messages are collected onto the statement, the same as the other operations.

For "updated" status I call ScRowsSeen after RowsByKeys, in both the fetch-by-bookmark path and the keyset fetch. That way a row whose values changed since the cursor last read it is reported as updated. The keyset's row_status then takes the placed status whatever it is, instead of only ever being set to deleted. That lets an error status clear on a successful re-read.

Whole-rowset update and delete change as well. The SetPos check no longer refuses the whole operation when one row is deleted or in error. So the cursor layer has to fail that row alone, and ChangeOf gains a flag that marks such rows to be passed over. It is set only when the positioned row is kPosAllRows. By-bookmark operations pass false, so their behaviour is unchanged.

ChangeOf also gains a message number: k+1 for positioned rows and i+1 for bookmarks. Add gets the starting row number, either 1 or the named row. This lets messages name the application's row. The sc_change side has to honour the pass-over and number fields.

Edge cases: refreshing a single row that is in error must re-read it, and it may come back deleted. A deleted row written back to the keyset must stay deleted on later keyset fetches. If the compared buffer is null, no copy is made. Tests should pin down several things. Refresh after another connection updates a row yields updated status and the new values. Refresh after a delete yields deleted. A values-concurrency update after a refresh succeeds where it would have conflicted before. A whole-rowset update with one deleted row changes the others and reports an error only for that row. An out-of-range refresh row returns the cursor-state error.